The main window class has grown too large. Zoom, fit and rotation of the displayed page all live on it: fit page, fit width, actual size, zoom in and out, zoom to, turning the view, the display resolution and the pan limits. These should sit together as their own part of the window, so the window stops carrying this state directly. The slide-show tests, and the other tests that drive zooming, must keep checking the same behaviour through the new home.

Today TMainWindow exposes FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo, FitPageToWindow and RotateDisplayedPage as its own members. It also keeps the zoom state, DisplayDpi, ViewQuarterTurns and the pan minimum as fields. I am moving all of this into a separate zoom-and-layout object that the window owns, reached through ZoomAndLayout(). The window keeps thin accessors that forward to it: CurrentFitMode, CurrentZoomPercent, DisplayResolution, ShownQuarterTurns and SetDisplayResolution. PanLeftLimit drops off the window and is now asked of the layout object. I prefer this over keeping forwarding wrappers for every zoom command on TMainWindow, because those wrappers would leave the window's surface as large as before.

In this slide-show test, three places call zoom commands on the window, and each has to go through ZoomAndLayout() instead. One is the setup where a document is forced to Fit Page. Another is the Esc test that starts from Fit Width. The third is the loop over toolbar commands during the show. That loop currently iterates over pointers to TMainWindow member functions, so it has to become a list of pointers to TZoomAndLayout members, invoked on w->ZoomAndLayout(). The command set and order stay Fit Width, Zoom In, Fit Page.

The assertions must not change. After each command the toolbar sits one pixel below the page view, and the page view stays centred within a pixel. Those checks now pin down that the layout object still lays the presentation out around the page in slide-show mode. The document-places and crop tests need the same call rewrites, including the pan-limit and shown-rect checks.